The genotyping-error options (--dropout, --false-allele) and the verdict options (--verdict, --false-detection, --error-allowance) are accepted only by the command marked "c". The command marked "b" should accept them too, so its results can account for scoring errors and compare verdict rules.

In the OPTIONS table, each OptionRule carries a string of letters naming the commands that accept the option. --min-loci is already allowed for "clb", and --as-is for "spclb". The five options --dropout, --false-allele, --verdict, --false-detection and --error-allowance are limited to "c", so the "b" command probably rejects them as unknown or not applicable. The fix is to add "b" to each of the five strings. The help text can stay as it is, since it already describes the defaults and the option to repeat --verdict to compare both rules.

I am not giving "l" these options, because nothing here says that command needs them. The real work is elsewhere. The "b" command's code path has to read these options and pass dropout, false-allele rate, verdict rule and allowance into its calculation the same way "c" does, and that still needs a look. A test should check that "b" accepts each of the five flags, that repeating --verdict gives both verdicts, and that the defaults match "c" when the flags are left out.